A scan of a large campaign still waits too long on file reads. Today the run can only announce the single next file it will open, so just one small file is read ahead in the background at a time. Once reading becomes the slower part, for example on a virtual machine, the scan waits behind one slow read. The run should be able to announce the whole ordered list of files it will open, so that reading can keep several files ahead and share the work with the scan.

Right now readSoon takes one name. PTSCAN calls it for file i+1 after opening file i, so the background thread only ever holds one whole-file read of up to 1 MiB. The threshold counts calls: reading starts from the 16th call of a run. A later call drops whatever the previous one read and nobody took over. On a virtual machine the lone thread reads more slowly than the scan does, so the scan ends up waiting on it. I'll change readSoon to take a vector of names in open order, set once before the loop, and let it keep a few files in flight. Opening a file out of the list's order stops the reading on, and a later call replaces the list. The start threshold becomes the 17th file of the list. `always` reads from the first file on, on any machine.

This affects other code too. The worker needs an urgent queue plus a later queue that pops the furthest-ahead job first. BackgroundJob needs cancel, so the scan can read the nearest file itself when the thread hasn't started on it. settleSoon should wait for every pending read. The fuzz harness now passes {name} and settles before opening. Tests should pin down order-following takeover, the out-of-order stop, and the fallback when a file changed or a read was cancelled.